Identifier naming in the flock analysis code is inconsistent. Some workspace and analysis-state fields and free functions use camelCase (chosenSex, analysisGrid, averageConversion, flockRows). Others use PascalCase (FlockData, FlockCount, SplitFlockCount, PrepareFlockTable, CostCalcOK, ReadNumber). One growth-parameter constant carries a `k` prefix. This makes the code harder to read and makes callers guess which spelling applies.

I want one convention throughout: camelCase for fields and functions, and PascalCase without a prefix for constants. The fixtures, tests and comments should follow it too. Behaviour must not change at all, and every test value must stay as it is.

Today the analysis tests reach into the workspace and the analysis state through a mix of spellings. On the workspace there are FlockData, FlockCount, FlockCol, FlockIdSet, NutrientIdSet and ModelSkipped. Next to them sit chosenSex, dataFileName and analysisGrid. The diets object has DietData, EnteredDiets, DietCount and DietTable. AnalysisState has SplitFlockCount, AverageLiveWeightKg, GroupCount and FirstSortDone, alongside averageConversion and outliersOffered. The free functions are just as uneven: PrepareFlockTable, CostCalcOK, ReadNumber, GrowFlock, InputCount, DoubleClickMatch and ClearFlockItem. The growth inputs use GrowthParams indexed by kParamB. Nothing is wrong functionally; the problem is purely that two conventions coexist.

The rule I'm settling on follows what the majority of newer code already does. Fields and functions get a lower-case first letter, so FlockData becomes flockData, PrepareFlockTable becomes prepareFlockTable, and RunStop::AtWeight becomes RunStop::atWeight. Constants and enumerators keep PascalCase, and the one `k`-prefixed enumerator loses its prefix to match its siblings, so kParamB becomes ParamB. Names already in that constant style stay put: NutEnergy, NutThreonine, NutrientVectorSize, MixedSex, ValFeedCost, WeightingColumn, HouseTotalAbove and FlockDataCols.

The alternative the code suggests is to go the other way and PascalCase everything. That would mean touching far more identifiers, including the many camelCase fields and grid helpers. It would also blur the visual line between constants and mutable state, which is exactly the distinction the convention is meant to carry.

A rename like this has to be applied everywhere at once or the build breaks. The declarations, the analysis implementation, and the matching and recording code all change together. That includes copyFlockColumn, checksPass, askForCostColumn, growOnEnteredDiets and the F accessor. Both test files, the analysis tests and the record/match tests, change in the same pass. Comments that name identifiers need to follow as well, or they become misleading. Examples are "column of the weighting values" naming flockData, "findNumeric looks at data rows 1-10", "farmOrder kind of an item", and the test remark that flock 6 is beyond flockCount 5. I'll still need to search the rest of the project for any remaining PascalCase uses, including any UI or serialisation code that touches these fields.

One edge to be deliberate about is gtest suite names: PrepareFlockTable, CostCalcOK, InputCount and DietMatch. Those are labels rather than references to the functions. I'll leave them unchanged so test filters and any reports keyed on them keep working. Similarly, the DietTable string_view constant in the match tests is a constant and keeps its name. I also have to watch for shadowing: a field renamed to lower case must not collide with a local or parameter of the same spelling in a function that uses both.

For testing, no new assertions are needed, because the point is that behaviour is identical. The existing tests are the check. The house-total and grams handling in the flock table must give the same counts (4, then 5) and the same per-bird weights (2.6, 0.13). The average live weight of 2.5 and the weighting value 352.4 must hold. Cost per bird should still be 1.69. The group counts should still be {0, 3, 10, 3, 16} and {0, 2, 13, 1, 16}, and the model-skipped path should still give 9 columns. If every one of those passes unchanged after the rename, the task is done.